When a relay link is closed or released, it drops its connection at once. Datagrams still queued, a QUIC close among them, never reach the relay. Ending a link should let the queued data go out and see the relay end its side. There should be no empty trailing frame, and callers should be able to tell an ending connection from an open one.

Today `FramedConnection::close_after` always pushes `last_frame` onto the queue and adds its size to `queued_bytes_`, even when it is empty. So a caller that only wants to flush what is queued and then end its side would send a stray empty frame. The relay link's destructor and `close()` both call `close()`, which drops queued frames immediately. The header offers `is_open` and `is_closed` but nothing for the `closing` state in between. That means a read loop that stops as soon as the connection is no longer open cannot keep reading to see the peer end its side.

I'll make `close_after` skip an empty `last_frame`, and I'll document that reads go on during the linger. I'll add `is_ending()` for `State::closing`. The relay link can then call `close_after({}, …, kEndingLinger)`, and its read loop can run until `is_closed()`, discarding frames while the link is ending. I could instead have added a separate flush call, but `close_after` already covers the ordering and the linger. Tests should check that an empty last frame sends nothing extra. They should also check that queued frames still arrive after a gentle close, and that the connection closes when the peer ends or when the linger expires. The test fixtures' teardown probably needs a look, since closing connections now outlive the call.